When the studio window comes back after a message box or another program, keyboard focus does not return to the control that had it, and when a build finishes the disabled Cancel button keeps the focus. Either way the keyboard stops working until the user clicks. Focus should land somewhere usable: on the control used before, or on the list of the tab shown.

Today focus is set in a few scattered places. Show always focuses kPictureList, whatever sheet_ is. The next/previous tab commands focus kSheetFirstControls[sheet_]. SetBuilding moves focus to kCancelButton when a build starts, but does nothing when it ends, so focus stays on a button that has just been disabled. WM_ACTIVATE is not handled, so on reactivation the default handling probably gives focus to the frame itself rather than the child the user was in. I'll pull "focus the current tab's list" into one helper, FocusSheet, and use it in Show and for tab switching.

For WM_ACTIVATE, on WA_INACTIVE I remember GetFocus, but only if it is a child of our window. On activation I restore that control only if it is still enabled and visible. It may sit on a hidden sheet or be a Cancel button that is now disabled, and in those cases I fall back to FocusSheet. In SetBuilding, when a build stops I only move focus if it is nowhere or still on Cancel, so I don't take it from a control the user has moved to. Tests should check three things: focus returns to the earlier control after a message box, focus goes to the shown tab's list after a build ends, and Show focuses the current tab's list.